Every group of every order re-reads the show table for its performance, even when an earlier group in the same polling pass has already read it. A pass over many windows and groups therefore keeps repeating the same queries. Each performance's show should be read once per pass. The per-group error messages must stay exactly as they are, each naming its own order.

At present lookUpShow does two things in one step. It runs the show query for the performance key, counting live rows and noting the show id. Then it prints an error when there is no live row, or when there is more than one, using the order number and key. Because those two steps are tied together, a caller cannot reuse a lookup it already has and still get the message for a different order. I am splitting the function in two. readShow does the query and prints nothing. reportShowLookup takes a lookup, a key and an order number and prints only when the row count is not exactly one. lookUpShow stays as a thin wrapper that calls both, so existing callers behave the same.

I could cache the whole of lookUpShow instead, but then the error would print only for the first order that names the show. So the import run keeps a map of lookups per pass, fills it through readShow, and calls reportShowLookup for every group whose performance is not past. After a failure the pass memory is reset, so the next window reads the table again. Tests should check two things. First, that two groups naming the same key query the show table only once. Second, that each group still gets its own message, with its own order number, when there are zero live rows or several.